Several places turn a COLORREF into a cairo source colour or read a cairo pixel back as a COLORREF, and each carries its own copy of the byte shuffling. The headless screen picture has a private setSource helper for this. The form and platform test fixtures decode image pixels by hand in the same way. I want one shared conversion used everywhere, so the screen picture and the test checks cannot drift apart on byte order and colours are read the same way they are drawn.

In the headless savePng code, a local setSource in the anonymous namespace unpacks a COLORREF into the red, green and blue divided by 255 that cairo_set_source_rgb takes. Red comes from the low byte, green from the next and blue from the third. fillRect and drawControl call it for the control face, the grey 120,120,120 outline and the ink for the text. The test fixtures meanwhile read native-endian ARGB words and shift them back into RGB by hand. That is the same knowledge written twice in opposite directions, and a slip in one would not show up in the other.

I'll move the forward conversion into a shared header, platform/cairo_colour.h, as setSourceColour, and include it here. Then I'll delete the local setSource and change its three call sites. I'm not keeping a thin local wrapper around it, because a second name is just one more place for the byte order to live. On the read-back side, the tests are moving to a pixel helper that returns a COLORREF. Whether that helper is built on the same header still needs a look, so the two directions stay paired.

Nothing in this file should change in behaviour. The rendered PNG has to stay pixel-identical, and the conversion must still take red from the low byte. The check that matters is the test asserting each pen shows in its colour on screen. An edit control with customColours set should also keep its text colour; a swapped red and blue would show up there as a visibly different pixel.